When several servers share one database, each server's page bookmarks only learn about its own writes. After another server inserts or deletes rows, deep pages built from stale marks can differ from plain OFFSET paging. Every server should follow every write, including those made by the others.

Right now Provider collects WriteNote entries in writes_ during a request. Once the write commits it tells them to its own PageBookmarks. That only ever reaches the process that did the write. Since the bookmarks are shared through the database, the notes have to be logged inside the same transaction as the write, so a reader never sees rows without their note or a note without its rows. Logging after commit would leave a gap, and a rollback would leave a note for a change that never happened. I'll add a private logsWrites() helper to Provider and a comment on writes_ saying the notes are now also logged beforehand.

The handler then needs three cases. A lone execute gets wrapped in a transaction when the marks are shared. apply logs only when errors is 0, which is the only case runOnce keeps. batch logs at its end, because a batch that runs to completion is always kept. Tests should run the existing marks test with a second server doing the writes. On PostgreSQL they should also pin down that a write logged earlier but committed after a later one is still taken.